Sending a voice message by mail fails in two ways. A long recording over a slow line is cut off by a fixed cap on the whole exchange, even though bytes are still flowing. The wait for the server's reply after the message's end can also expire while the server is still reading the message from the connection. And an attachment is only read by its path at send time, so a voice message that is renamed or deleted once heard is missing or wrong in the mail. Wanted: only a true stall ends the exchange, and the mail carries each file as it was when added.

Today `ExchangeWatch` has two clocks. Each step must begin within `stepBound`; libcurl's debug callback marks a step whenever a header goes in or out, or a piece of data goes out. The whole exchange must also end before `deadline`, which `WholeExchangeBoundSec` sets at 15 times the time-out. Under the watch, libcurl has its own limits: a reply time-out 5 seconds past the bound, a low-speed check of 1 byte per time-out, and `CURLOPT_TIMEOUT` at the whole bound. All of these count what libcurl writes into the socket, not what the server has actually taken.

That is the root of both time-out failures. With a long attachment over a slow link, libcurl can write its last byte into the kernel's buffers long before the server has read it. The step clock then runs out while the server is still draining, and so can libcurl's reply wait, because it counts from the end libcurl wrote. Separately, the fixed cap of 15 bounds cuts off a transfer that is moving but is simply large. Making the cap larger only moves the failure to a longer message. So I will drop the whole-exchange bound and keep a single rule: give up when nothing has moved for the time-out. "Moved" means a reply line, a command, or a byte of the message written by libcurl or taken by the server.

The count of what the server has taken comes from the system, through the `net/connection_progress.h` helper the HTTP transfer is also adopting. The watch holds a `ConnectionProgress`, which opens and closes the socket in the socket callbacks and is marked as moved from `OnDebug`. `GiveUp` checks `progress.Idle()` against the time-out and shuts down `progress.Socket()` when it is valid, so the closing QUIT still fails at once. libcurl's own reply wait must never fire first, so I set it as long as it may be: `INT_MAX / 1000` seconds, about 24 days. The low-speed options and `CURLOPT_TIMEOUT` go away. The connect time-out becomes milliseconds, so the time-out can be stored as `std::chrono::milliseconds` and a `SetTimeout` can give tests a finer one. `WholeExchangeBoundSec` goes, and any callers of it still need a look.

For attachments, `AddAttachment` already opens the file but then closes it and keeps only the path, which `curl_mime_filedata` reopens at send time. Instead I keep the descriptor in a heap-held `Attachment`, so its address, which is handed to libcurl, stays stable while the vector grows. The destructor closes the descriptor. I `fstat` the file to get its size and refuse anything that is not a regular file. Reading uses `pread` at an offset, so there is no shared file position, and the offset is reset to 0 each time `SendWithCurl` runs. The seek callback accepts only `SEEK_SET` with a non-negative offset and reports that it cannot seek otherwise. A read error aborts the transfer. The file name in the disposition header still comes from the path given.

The header comments need rewriting to match. The time-out now bounds stalls: the connection, each reply wait counted from when the server has taken the whole message, and a transfer from which the server takes nothing. A transfer that moves is never cut. `AddAttachment`'s comment should say that renaming or deleting the file afterwards does not change the mail.

Tests should pin down three things. First, a file renamed or deleted after `AddAttachment` still arrives whole. Second, a message sent over a throttled link, probably through the slow-link test support, completes even though it takes longer than the time-out. Third, with a short `SetTimeout`, a server that stops reading or stops answering ends the exchange soon after the time-out, with the new reason text. The existing tests that a stop request ends the exchange within a second must still pass.